Some messages and question boxes still appear in English after the user has chosen another language. Examples are the invalid-integer warning, the wrong-signature question, the buttons on message boxes, and some command-line error texts. Every text the user sees should follow the selected language, so a non-English user never gets a stray English message.

This file's test covers the fill-field rules, and InvalidIntegerText is checked only against the English wording "'99999999999' is not a valid integer value". Other texts are being moved onto the current language, and box button captions now follow the language through UseLanguage. I want this test to also confirm that the invalid-integer text follows SelectLanguage. If it doesn't, a leftover hard-coded English string could slip through. Checking a second language is enough to catch that.

I'll add an Italian check inside the existing LenientAndStrictReading test and not make a new test. That keeps the English and Italian wordings of the same input side by side. The test needs lang.h for SelectLanguage and the language constants. Language selection is global state, so the test must switch back to LangEnglish afterwards, or later tests in the binary that expect English would fail depending on run order. The expected text is "'99999999999' non è un valore intero valido".